Creating the clutch record for an eggs-laid or live-birth activity is only possible inside the activity entry's save path. Other callers that must record a clutch inside their own database transaction cannot do so. I want that logic reusable, with the same barcode, projected hatch date and count columns.

Today storeNew builds the Clutch insert inline. For an eggs-laid row it takes the next code from the shared series with Codes::takeNextLocked and writes it to m_lastSave.clutchBarcode. When the species was found and has incubation days, it also computes a projected hatch date. It then picks either the egg count columns or the live count columns and inserts. Everything is tied to the instance state: species lookup, m_lastSave and eggsLaid(). Another caller running inside its own transaction would have to copy all of it. I'll lift this into a static insertClutchLocked. It takes the Database, the row and the incubation days as a plain QVariant, and it hands the barcode back through an optional out-pointer.

Passing the days as a QVariant keeps the species lookup outside the function. storeNew passes an empty QVariant when the species is not found, which keeps the current no-projection behaviour. A live birth gets neither a barcode nor a projection. Because the function is static, it calls ActivityVocabulary::eggsLaid() directly. storeNew still sets m_lastSave from the returned barcode, so the label printing is unchanged. The header needs a forward declaration of Database. Tests should check three cases: an egg clutch gets a fresh shared code and the projected date; empty incubation days give a null projection; a live clutch fills the live count columns with a null barcode.